Copies of the tool take turns on the settings file through a named mutex in the Global\ namespace, opened to every user. That turn is held per machine and by name, not tied to the file or the folder it sits in, so it probably does not reach copies working on the same file from elsewhere. Operations on one settings file should take turns wherever they run. The in-place save, whose copies go to the temporary folder, must take turns as well. A turn held by someone else past the wait should be reported as the turn being held, not as a generic system failure.

Today the table of Windows calls has three entries for the turn: CreateMutexW (through MutexForEveryone, which builds an SDDL descriptor granting everyone access at low integrity), WaitForSingleObject and ReleaseMutex. I want to replace all three with one call, CreateLockFile. It opens a lock file in the folder where the copies are made, using CreateFileW with DELETE access, no sharing, OPEN_ALWAYS, the hidden attribute and FILE_FLAG_DELETE_ON_CLOSE. No sharing means a second opener gets ERROR_SHARING_VIOLATION while the first holds the handle. Delete-on-close, for which DELETE access is needed, means the lock goes away when the handle closes, including when the process dies. OPEN_ALWAYS covers a lock file that is still present. Holding the handle is the turn, so there is nothing to wait on and nothing to release, and MutexForEveryone and the sddl.h include can go.

This brings edge cases the mutex never had. A sharing violation must go through the same refusal wait as other held files and end as TurnHeld. ERROR_ACCESS_DENIED is ambiguous. It can be a real denial, which is a System failure. It can also mean the folder beside the file refuses the lock just as it would refuse a copy, and then the save should fall back to in place. A third case is a lock file that is pending deletion after the previous holder closed it. That also surfaces as access denied, but the underlying status is STATUS_DELETE_PENDING, and it should be waited out. To tell these apart I need the NT status, so I include ntstatus.h after windows.h, which already defines some of those statuses. The callers in the turn code and the save plan still need a look to confirm they make these distinctions.

Tests should pin down each of these outcomes. A held lock should give TurnHeld, both beside the file and in place. A real denial should give System. A denial on the first try should lead to an in-place save with no box. A delete-pending lock should be waited out with no box. Two live operations on one file should take turns, and the second should see what the first saved once the first is released.